Reading a very large settings file (millions of lines) through the text-lines reader uses far too much memory. For every line it keeps the raw bytes, the line-end bytes and a decoded UTF-16 copy, so memory grows to several times the file's size. The aim is for the per-line cost to be close to the file's own size plus a small fixed amount per line. Everything else must behave as it does now: detecting UTF-16LE, UTF-8 with BOM, UTF-8 and GBK, editing lines, and writing unchanged files back byte for byte.

Today `TextLines::Parse` walks the bytes and, for each line, builds a `Line` that holds three heap strings and a `changed` flag. `raw` is the bytes without the line end, `ending` is the line-end bytes, and `text` is the decoded UTF-16. The BOM and any odd trailing byte of a UTF-16 file go into `m_bom` and `m_tail`. `Serialize` writes the BOM, then each line's raw bytes or its re-encoded text, then its ending, and finally the tail. For a file with millions of short lines, the small-string objects and the decoded copies cost many times the file's bytes. A lot of that is spent up front on text that may never be read.

My plan is to keep the file's bytes once, in `m_bytes`, and make each line a single 64-bit word. An untouched line is just its start offset. Its end and its line-end kind are found again by scanning forward to the next CR or LF, in steps of two for UTF-16LE. A changed or inserted line sets the top bit and keeps an index into a side vector `m_changed` of texts. Two bits below that record the ending it had when read, with none for an inserted line, so `Serialize` still writes that line's original ending. I considered keeping start and end offsets per line, but that doubles the word count, and the rescan is cheap because lines are short.

Because of this, `operator[]` decodes on demand and has to return `std::u16string` by value. Callers that kept a reference need a look. The ini indexing code is the main one, and it is being reworked to store hashes and line numbers instead of names. Since `Parse` now owns the bytes, I'll add an rvalue overload so that `ReadTextLines` can move its buffer in instead of copying it. The string_view overload just makes a copy and forwards to it. `EndEveryLineWith` used to overwrite every line's ending bytes. Now it only sets `m_newline` and `m_uniformEndings`, and `Serialize` then writes `m_newline` after every line, the last one included, as the old code did once every ending had been set.

The BOM and the odd trailing byte do not need their own strings. `m_begin` marks where the lines start, after 2 bytes for FF FE or 3 for EF BB BF. `m_end` is one less than the size when a UTF-16 body has an odd length. `Serialize` copies the bytes before `m_begin` and after `m_end` straight from `m_bytes`. I'll merge the UTF-16 and byte-oriented splitting into one loop using a `step` and a unit reader. CR and LF never occur inside a GBK or UTF-8 character, so bytes can be compared directly. In UTF-16 the checks bounded by `m_end` are the same as the old ones because `m_end` is trimmed to an even length. The first line end found still sets `m_newline`, to CRLF, LF or CR.

I'll split in two passes over the same loop: one counts the lines, so `m_lines` can reserve exactly, and the other fills them. Otherwise vector growth could briefly hold up to twice the needed capacity on a huge file. The loop runs twice, but it is linear and far cheaper than the allocations it replaces. `Set` on a line that is already changed overwrites its entry in `m_changed`. On an original line it reads the line's ending first and then adds a new entry.

Tests should check byte-exact round trips for each encoding: BOM present and absent, an odd final UTF-16 byte, mixed CR, LF and CRLF, and a last line with and without an ending. Reading a line should give the same text as before. After `Set`, a line keeps its original ending. An inserted line gets `m_newline`, and so does a changed last line that had no ending. After `EndEveryLineWith`, every line ends with the new newline. Erasing lines must leave the rest serialising unchanged.